The factory bank's near-twin check does not match what people hear. The pair distance folds a whole phrase's third-octave spectra over time into one number. That mixes colour, level envelope and movement, and it cannot say which of them separates two presets. Copies that differ only in cutoff can land close to the 4 dB floor.

I want a measure that treats colour, envelope and brightness as separate perceptual parts, each in dB and none counting overall level. The bank report should show those parts and a median per category. The twin floor should be shared and documented with its rationale.

Today pairDistance takes the RMS difference of two bandsOverTime vectors. That method builds quarter-second third-octave spectra one after the other and measures them all against the loudest band of the loudest stretch, with a floor of -60 dB. Because of that single reference, a quiet stretch counts as a colour difference when it is really a level difference. A preset that brightens over time counts the same as one that sits at a different timbre. The result is one opaque figure.

I'll drop bandsOverTime and add comparePair, which returns a PairDistance with three parts. Colour measures each quarter-second stretch against its own loudest band. Envelope uses envelopeDb, the 50 ms levels relative to the loudest, floored 50 dB down; I'll name that floor as a constant. Centroid is the 50 ms spectral centroid track, scaled at 12 dB per octave, so a twelfth of an octave counts like 1 dB. The parts combine as a vector length in total(), since timbre dimensions add up, and pairDistance stays as a thin wrapper. I prefer this to tuning the old single spectrum, because two sounds can share a spectrum and still move differently. Edge cases need care. Phrases of unequal length mean comparing only the shared frames. Quiet or masked material should be left out, so I'll use a heard range and a sounding range for colour, and the RMS helper has to handle a zero count.

twinFloorDb moves into this header so the test and the report share it. The modulation test's floor gets its own name. The report prints the nearest pair's total and its parts plus the median, and resets nearest to empty when a category has one member. The twin test should fail for copies that differ in one tone setting. It should pass for the real bank.